When the user leaves a form with Alt+Tab or by minimising and then comes back, the focus does not return to the push button that last had it. The focus should go back to that button, as it already does for edit boxes and list boxes.

At the moment MakeButton creates a push button, or an owner-drawn one for a graphical button that has a back colour, with WS_TABSTOP and the BS_PUSHBUTTON or BS_OWNERDRAW style only. The form window is getting a last_focus_ member. It is filled in when WM_ACTIVATE reports WA_INACTIVE, and also on every WM_COMMAND, by checking GetFocus. Edit boxes and list boxes always send EN_SETFOCUS and LBN_SETFOCUS. A plain button sends BN_SETFOCUS only if it has the BS_NOTIFY style. Without that style, tabbing onto a button sends no WM_COMMAND, so last_focus_ does not follow it there.

The fix is to add BS_NOTIFY to both kinds of button. I would rather do this than poll the focus some other way, because the WM_COMMAND hook already exists for the other controls. The button's own command handler then also gets BN_SETFOCUS and BN_KILLFOCUS codes. So I still need to check that the handlers registered through AddButton act only on BN_CLICKED and do not treat every notification as a click. A test should tab to a button, deactivate and reactivate the form, and check that the button has the focus again and was not pressed.